When a settings file cannot be written or read, the error text that comes back already contains the file's path. The dialogs that report it then name the same file a second time, for example in the save-failure message of the projector settings dialog. The lower-level save and load routines, including writing the default ini file, should return only the reason. The caller names the file exactly once, so the user sees a headline, the path, and the reason.

Today the error strings that Init_DefaultIniFile and the list's Save and Load hand back carry the path. The existing tests enforce this: one checks that the default-file error contains "missing", and two others check that Save and Load errors contain the path. The callers also put the path in their own messages, so the path appears twice. I prefer moving the naming to the caller over stripping it in the dialogs, because only the caller knows how the message is laid out. In the projector settings dialog that layout is three lines: the headline, the path on its own line, then the reason. That dialog's test then counts the path exactly once, which can't hold if the inner error also carries it.

In this test file, the expectations flip. Each error must still be non-empty, because an empty reason would leave a blank third line. It also must not contain the path, or in the default-file case the file name "kvxrt-setup.ini", which catches a path that has been only partly stripped. The rest of each test should stay: the other Save calls fail, the plain file keeps its "x", and a list whose file can't be read ends up with no items. Every other caller of these routines probably needs a look so that each one now names the file itself. Otherwise a message would lose its path entirely.